When the lip-sync curves are built from audio alone, with no recognised phonemes, the mouth shape comes only from the coarse shares of the spectrum's bands. This mistakes vowels for each other, often reads a "u" as a hum and shuts the lips on it, and gives consonants lip shapes they do not have. The mouth should follow the vowels actually sounded, the same way in any language. Where no vowel sounds, the mouth should open only a little and stay unshaped. The lips should still close on an "m" between vowels.

Right now `MouthCurves::From` reads the heard shape from `FromSpectrum` whether or not phonemes are shown. That function works from band shares. Openness comes from `frame.open`, wideness from `frame.high` above 0.08, and roundness from a low `high` and a low `open`. Openness and roundness are damped by `Hum`. When phonemes exist, this is fine as a nudge toward what is heard. When `shown` is empty, it is the whole answer, and band shares are too coarse for that. A "u" puts its energy low, just like a hum, so `Hum` shuts it. A consonant's spectrum gets turned into a wide or round shape it does not deserve.

The frame already carries formant estimates (`frame.formants` with `Found()`, `first`, `second`). The vowel mapping I want follows the usual layout. The first formant rises with the jaw, so `open` goes from 0.3 at 250 Hz to 1 at 700 Hz. A high second formant means spread lips, so `wide` ramps from 1500 Hz up to 2100 Hz. A low second formant together with a low or middle first one means rounding, so `round` is the product of a 1600 Hz ramp on the second and an 800 Hz ramp on the first. This does not depend on language, which is the point.

I keep the band-based version for the phoneme path, renamed `FromBands`, because there it only nudges `MouthShape::ForPhone`. Replacing it there would change behaviour that already works. The formant version is used only when `shown` is empty. When no formants are found, it returns the band openness with no wide or round, since a consonant tells little about the lips. An "m" murmur also needs care, because it looks like a "u" with formants. I treat a first resonance below 290 Hz together with a second below 1500 Hz as no vowel. That falls back to the unshaped band openness rather than a round shape. The actual lip closing for an "m" between vowels still comes from `Closures` and the loudness drop, so I don't shut the lips here.

Tests should check a few cases. An "i"-like frame (low first, high second formant) should come out wide and not round. An "a"-like frame should come out open. A "u"-like frame should come out round and not shut. A murmur frame with first under 290 and second under 1500 should fall back to band openness with zero wide and round. A frame with no formants found should do the same. The phoneme path should stay exactly as it was. I should also check that the `Hum` damping in `FromBands` still applies on the fallback, which probably reduces openness on a murmur as intended.